A volume rename can still cross a running list. Today the rename waits, before anything is read, until no walk has read one of the old and new keys but not the other. The rename's transaction can then be redone after a deadlock and pause without the serialising lock, and a walk may begin or go on during that pause. The committed rename can then make the volume show up twice in the listing, or not at all. The rename should only commit when no walk is crossed at that moment. The existing give-up after the time limit should stay as it is.

Right now RenameVolume checks the key rule and calls KADU10WalkReach_WaitToMove once. It then reads the owners, validates the old volume and its repository, refuses read-only databases and sets the update stamp. Last, it runs the Rename object through KADU10DBRedo. The wait is the only guard against walks, and it happens before the transaction. Rename::Run rekeys the volume and container rows and writes the journal record with nothing further about walks. When a redo pause lets queued requests run without the serialising lock, a list's walk can start or step past one of the two keys. When the rename finally commits, that walk has read one key and not the other.

The check has to be made where nothing can move afterwards. Every walk's step holds the serialising lock, and Run executes under it. So inside Run, after the rekeys and before the journal record, I call a new KADU10WalkReach_Crosses that takes the walks' mutex and asks the existing static Crosses. If it reports a crossing, Run returns {0, false} so the attempt aborts with nothing changed, and it records that in a flag the caller can read through Crossed(). I cannot wait inside the transaction instead. The walk needs the serialising lock to go on, and the transaction holds database locks, so the only correct response is to drop the attempt and wait outside.

For the loop, I move the read-validate-redo body into RenameOnce. It returns false once it has answered a failure and sets *pbCrossed when the attempt aborted at a walk. RenameVolume then loops, calling WaitToMove and then RenameOnce, until an attempt is not crossed. Each pass re-reads the owners and revalidates the old volume. That matters because the volume or its owners may have changed while we waited. A crossed attempt gives no answer, so the session still gets exactly one reply: OK on commit, or the failure answers as before.

The time limit has to keep its meaning. WaitToMove now returns bool, and it is false when it gives up after nLimitSeconds and logs that the volume is moved beside the list. In that case I pass bCheckWalks false, so Run skips the check and the rename commits beside the walk. Otherwise a long list would make the rename loop forever. With the check on, a walk that keeps getting crossed only sends us back into a fresh wait, which carries its own limit.

Other places need to change with this. The header gets the new function and the changed return type, and the friend declarations follow. Since g_mWalks is now taken inside a database transaction under the serialising lock, it becomes a ranked QELOrderedMutex, and the condition variable becomes condition_variable_any to wait on it. The lock ranks in the lock-order header need a look so this nesting is allowed. I should also confirm that KADU10DBRedo treats {0, false} as an abort without a retry and reports Aborted, because RenameOnce relies on that to tell a crossing apart from a real failure. Only then does the rename-failed message stay limited to real failures.

A test should start a walk and let it read past the old key in the window after WaitToMove returns and before the commit, for example by forcing a deadlock redo. It should assert that the first attempt aborts with no rows rekeyed and no journal record, that the rename waits and then commits once the walk is clear, and that one OK reply is sent. A second test should drive the time limit and check that the rename still commits beside the walk. A plain rename with no walks should behave as before.